The txrx command's usage line reads "txrx ID FC HEX" even though HEX is optional, and neither txrx nor ports has any help text. Users cannot learn from the tool what each command does or how to write the data bytes, so they guess. Slave ID handling should also follow the same rule the other commands use: 0..255, with 0 as broadcast.

Right now txrx parses its ID with a bare parseInt over 0..255. Its registration advertises "txrx ID FC HEX", but the code accepts two or three arguments, so HEX is optional. The ports and txrx registrations carry no help text. Per-command help now exists through the new help field and `COMMAND --help`, so these two commands should describe themselves. I'm switching the ID to the shared parseSlaveId with broadcast=true. txrx only sends and may address ID 0, which keeps the 0..255 range and applies the same rule and message wording as the other commands. The refusal of 0 is for commands that need an answer, not this one.

The usage becomes "txrx ID FC [HEX]". The help explains FC 1..127, the hex-digit pairs with the separators parseHex ignores, the "result:" and "reply:" lines, and that ID 0 is sent with no reply awaited. I should check that the broadcast wording matches what txrx actually does on ID 0. ports also needs an explicit false before its help string. A test should pin down that ID 0 is accepted, that 256 is refused, and what the help output says.